Adding a family to the applet today means touching several scattered places. You have to extend a central FamilyId enum and bump its count, add a member and a registration in the wrapper implementation, and append the family's table to the list in the dispatch bindings source. These are easy to get out of step. I want a family to be added by writing its class and binding table and naming it once in a single family list. The area-trigger family should follow that scheme.

Right now AreaTriggerFamily identifies itself with `static constexpr family::FamilyId kId = family::FamilyId::areaTrigger`. That ties it to the central enum and to kFamilyCount. Its binding table `kAreaTriggerBindings` is a `dispatch::Binding[]` built with `dispatch::getter` and `dispatch::setter`, and it is pulled into the dispatch layer from a separate list. Because the family header depends on dispatch/Bindings.h, the family layer reaches up into dispatch. The fix moves the binding types to family/Binding.h. Each family then answers its own table through a static member, `bindingTable()`, which returns a `std::span<const family::Binding>`. The family list can reach every table from the class alone, and a family is keyed by the address of a per-class tag rather than an enum value. I declare `bindingTable()` as constexpr in the class. I define it after the table, because the table names member pointers of the complete class and so cannot come first. The other families get the same treatment, so the pattern is uniform.

This header uses `std::span`, so it probably needs `<span>` included. The others add it and this one doesn't yet, so I still need to check that.

Anything still calling `family(FamilyId::areaTrigger)` must move to `family<AreaTriggerFamily>()`. Tests should pin down two things. First, `bindingTable()` returns exactly `kAreaTriggerBindings`, with the same size and the same first entry `FG_AREATRIGGERMODE`. Second, lookups by parameter still reach the area-trigger setters through the new index.